Memos that were written or edited by another program do not open properly in the memo editor. Such a file is typically UTF-8 without a byte-order mark and uses old-style markup: upper-case tags, `<P align=center>`, `<STRONG>`, and `<FONT size=… color=…>` with HTML sizes from 1 to 7. The editor should show the right text, including accented characters. It should also keep the bold, colour, centring and font sizes. The font-size command should report the same 1–7 size the file used, both straight after opening and after the memo is saved and opened again. Otherwise users lose formatting just by opening and saving.

Our own saved format is a byte-order mark, UTF-16LE markup and a trailing NUL, and the format tests pin that down. A memo from another editor breaks those assumptions in two ways. First, it has no mark and is UTF-8, so the loader probably decodes it as the wrong encoding and garbles a character like "é". The text must come back exactly as "Col du Galiér tiny". Second, its sizes are HTML font sizes. When the view loads them they probably become point sizes. So the FontSize command value has to map back to the original 1–7 number rather than some nearby value, and this matters most at the edges, such as size 1.

The round trip is the harder part. After SaveDocument our own writer produces the markup, probably as CSS point sizes rather than `<FONT size>`. On reopening, those points must map to the same HTML sizes again. If the two mappings disagree, a memo drifts by one size step with every save. The same applies to colour, bold from `<STRONG>`, and block alignment from an attribute on an upper-case tag. Alignment has to survive as AlignHCenter on the first block, checked through the horizontal mask so that other alignment bits do not interfere. I would rather make reading tolerant than try to rewrite the foreign file up front, because the view already parses HTML. The real gaps are the encoding detection and a consistent size mapping in both directions.

The test should write the foreign file raw with toUtf8 and open it. It should check the plain memo text and the size under the caret in "Gali", then save and reopen. After reopening it should check bold on "Col", red on "Gali", sizes 5 and 1, and centring. Helpers such as Reopen, CaretInto and FormatOf still need a look to confirm they exist in the fixture. Separately, the test sources are being re-wrapped to a narrower line width, so I will wrap the long Ctrl+S assertion the same way.